The two test lists (unprocessed and archive) have no way to narrow what they show. To find one vehicle or test, the user scrolls through every row. The lists also don't show a test's result. I want a find bar above each list, with captions that follow the report language. It should search on part of the registration, name or order number and within a date range. The lists also need a result column. Ctrl+End should jump to the list's real last row, not only to the last row loaded so far. Del should delete the current row's test, the same as the tab's delete button.

Today TestListTab builds a row of buttons (left, right, history) above a QTableView and lays them out as the top layout over the grid. Its eventFilter on the grid handles only Return/Enter, which calls onPick and swallows the key. The model is a PagedListModel that reads rows page by page. Because of that, Qt's own Ctrl+End lands on the last row fetched so far, not on the last test in the list. Del does nothing on the grid, so deleting needs a mouse trip to the right button.

For filtering, I'm adding a ListFilterBar widget between the top layout and the grid. The tab doesn't build the query itself. The bar's onChanged forwards to a new onFilterChanged callback, and the main window re-runs showList with a query built from that tab's filter. This keeps query building in one place, next to the existing list queries, and stops the tab from knowing the schema. The bar also gets ApplyCaptions, so its label, hint and from/to texts change language together with the column titles. Within ApplyCaptions I'm mapping the new "Ergebnis" field to txtColResult. The result column itself is probably a derived column the window adds to the model. It then needs a title like the read columns, and the existing loop widens it to fit that title.

In eventFilter I'll keep the key event pointer so I can read the modifiers. For Ctrl+End I call m_model->fetchAll() and then goToRow(rowCount() - 1). That runs inside RunHandler, because reading every page can hit a database error that should reach the error box, not escape the event loop. On an empty list the row is -1, so I need to check that goToRow copes with that. For Del I require exactly no modifiers, so Shift+Del and similar combinations keep their usual meaning. It calls onRightButton when one is set, so the tab's existing delete path, undo included, runs. That assumes the right button is the delete button on this tab, which needs a look for the unprocessed tab. The filter only watches key presses on the grid itself. An open cell editor gets its own key events, so Enter and Del still work while editing.

Tests should check these cases. Ctrl+End on a list longer than one page ends on the true last row. Del with no modifier calls onRightButton, and with a modifier it does not. Editing the filter calls onFilterChanged. ApplyCaptions retitles the result column.